Mouse buttons are referred to by local magic numbers redefined in each input handler. The unit editor has its own left and right button constants, and other states and the GUI button repeat them. We want all code to use one shared, named way of identifying the left and right mouse buttons, so values can't drift between files.

Right now UnitEditorState::HandleInput uses file-local constants kButtonLeft = 0 and kButtonRight = 1 when it calls input.ButtonPressed. A left press that does not hit mail triggers OnClick. A right press picks the object under the cursor and then looks at the realm's invasions. The warring, save/load and kingdom editor states repeat the same pair, and KRGUIButton has its own kLeft. The key codes in those files are copied the same way. The real cause is that the input header names keys but has nothing for indices into InputSys::buttons.

I'll add a small MouseButton enum next to KeyIndex, with MOUSE_LEFT = 0 and MOUSE_RIGHT = 1, so the values don't change. Then I'll drop the local constants everywhere. Because the indices are identical, behaviour stays the same. It is an unscoped enum, so it still converts to int for ButtonPressed, ButtonReleased and indexing into buttons. A test should check that left and right presses still route to OnClick and to the pick or hurry path.